When I program a chip, the job always writes and reports the whole program memory, even if the hex file fills only a few words. I want an option to write only the words the file uses. If that needs a full-chip erase on a code-protected part, the job should say so, since the data EEPROM, IDs and configuration word are lost too.

Today the default branch of ProgrammingJob::RunSteps always calls operations.ProgramDevice(), and on success sets summary_.wordsWritten to chip.programWords. DeviceOperations already offers ProgramUsedWords, which returns an EraseUsed saying which erase it ran first. I'll branch on options.onlyUsedWords. In that mode I call ProgramUsedWords. When it reports EraseUsed::WholeChip, I push a note into summary_.notes, because a whole-chip erase also wipes data EEPROM, ID locations and the configuration word, and the user would otherwise not expect that. Otherwise the old ProgramDevice path stays as it is, and VerifyDevice still runs after either path.

The word count has to be honest. I'll add a CountUsedWords helper that counts words in state_.programImage that differ from kBlankWord, only over the first chip.programWords entries, so a smaller chip doesn't count the tail of the image. A test should check that with this option set the count and the whole-chip note both appear, and that the recorded full-programming sequence still matches its access count and digest.